The installer data reader in kelpforge.dat only exposes the fully parsed result. Callers that need the raw lines themselves, already split on CR LF and converted from Windows-1252 to UTF-8, have no way to get them without re-implementing the splitting. Callers that only want each file row's packed cabinet size must also walk the file list by hand. The reader should be able to hand out the 18 lines on their own and parse from lines a caller already has. It should also give the packed sizes in file-list order. All existing error messages and behaviour must stay the same.

Today the parser keeps its line splitting private. An anonymous-namespace SplitLines finds 18 CR LF terminators, converts each line with Windows1252ToUtf8, and throws if there are fewer than 18 or if bytes remain after the last one. Its result is a private TLines array sized by a private kLineCount. ParseInstallerData(std::string_view) calls SplitLines and then reads fields out of the array. ParseFiles also takes a TLines. Nothing outside the file can obtain the lines or name their type.

Other code probably wants to work with these lines directly, for example to inspect or rewrite individual lines of the data file. It also wants the line-10 packed sizes without repeating the loop over the file rows. The obvious shortcut is to make a second, public splitter. That would duplicate the error texts, though, and the two could drift apart. I would rather move the existing splitter into the header under a public name, SplitInstallerData, along with the array type TInstallerDataLines and the count kInstallerDataLineCount. The header then needs <array>, and this file no longer needs it.

The parser is split into two overloads. The bytes overload just calls ParseInstallerData(SplitInstallerData(aBytes)). A new overload taking const TInstallerDataLines& does the field reading, with every `lines[...]` becoming `aLines[...]`. ParseFiles switches to the public type. The body and error messages of the moved splitter stay word for word the same, including "holds N lines instead of 18." and "holds more than 18 lines.". Fail still names lines by their 1-based number. Keeping the wording avoids disturbing any test that matches on it.

PackedSizes is a small loop that collects row.PackedSize from each entry of aData.Files, in order. Taking the parsed data rather than the raw line means the sizes have already passed ParseFiles' checks. Those checks include the requirement that the path and size lists are non-empty and of equal length. A caller therefore never sees sizes for a file list that would have been rejected.

There are a few edge cases to keep in mind. The splitter still has to reject trailing bytes after line 18 and reject missing CR LF terminators exactly as before, because it is the same code. An empty line, such as line 14 when there are no shortcuts, must come back as an empty string, not be skipped. The UTF-8 conversion has to happen inside the splitter, so that the lines a caller gets match what the parser sees. Otherwise parsing from caller-held lines could differ from parsing from bytes.

The header comment has to split into two: one saying the splitter gives the 18 lines in UTF-8 and fails when there are more or fewer, and one saying the lines parser names the offending line. A test should build a project with two files and split its data file. It should check that line 3 holds the copyright sign as UTF-8 bytes, that line 10 reads "100?101?", that the shortcut line is empty, and that the last line is "0". It should then check that PackedSizes of the parsed lines is {100, 101}. The existing error tests keep going through the bytes overload. They can use a shared ErrorText helper instead of their own try/catch.